A pause of the lessons should end at the time the user chose. Today it is driven by a countdown that probably does not run while the computer sleeps, so after a laptop is suspended the pause can end late. The pause should end on time even when the machine slept through part of it.

Today `WallClock` only answers `now()`. `holdForPause` starts the single-shot `mPauseTimer` with the milliseconds from now to `pausedUntil`. `onPauseEnd` checks the clock again and either restarts that timer for the time that is left or calls `resume`. A QTimer counts an interval rather than a time of day, so on some platforms it probably does not advance through system sleep, and the pause ends late. I could keep the timer and add a periodic check, but a paused strip is meant to leave nothing ticking. Instead I give the wall clock the job of ringing at a given time. It becomes a QObject with `setAlarm` and an `alarmRang` signal, and the virtual destructor goes because QObject already has one.

The real clock implementation still needs a look so that it rings after wake-up. In `CaptionStrip`, `mPauseTimer` goes away, and the strip connects `alarmRang` to `onPauseEnd`. `resume` and `stopForShutdown` set an invalid time so that no alarm stays pending. A new alarm replaces the old one, and a time that has already passed rings at once. `onPauseEnd` still handles an early ring or a changed clock by setting the alarm again, and `boundedPauseEnd` keeps the wait to a day at most. `FakeWallClock` records the alarm. The test emits the signal itself and checks two things: after an early ring the alarm is set to the end again, and once the pause resumes no alarm remains.